The copy/move, delete, remove and search workers each carry their own copy of the same thread plumbing. That plumbing covers start, wait, discard, pause, resume, terminate, exception catching, snapshot throttling and the "worker ended" message. The copy and delete runs also define near-identical counter structs under different field names. Fixing any lifecycle bug today means editing every worker, and the counters can drift apart. I want one shared lifecycle and one counter type used by copy and delete. The copy progress record should use the same counter names as delete's. Behaviour must not change, including cleanup after an exception.

Today `TCopyThread` owns all of its thread lifecycle. It holds a `std::thread` and a `TWorkerSignals`, plus `m_window` and `m_caller`. It exposes `Start`, `WaitFor`, `Discard` (which nulls the window so a worker that never ran reports nothing), `Pause`, `Resume` and `Terminate`; `Terminate` also releases a paused worker. Internally it has `Terminated`, `Execute` wrapping `Run`, and `m_lastSnapshotTick` for throttling snapshots. `TDeleteThread`, `TRemoveThread` and `TSearchThread` repeat the same members nearly line for line. The search worker even keeps its own 200 ms progress interval constant. The counters follow the same pattern. `TCopyCounters` and `TDeleteCounters` have the same six fields and differ only in the name of the middle pair: success versus deleted.

The cause is plain duplication. Nothing enforces that the workers behave alike. For example, the promise that a terminate releases a paused worker, or that freeing posts the ended message unless discarded, is restated in four comments and four bodies. I'll move the lifecycle into a shared base, `TWorkerShell`. Each worker will supply `Work()` for the run and `Close(bool failed)` for what must happen once it ends, normally or by exception. The search worker shows the shape. Its constructor hands the base a name, its progress and ended message ids, the window and the caller. Its `Close` only calls `Abort` when `failed` is true. The copy constructor will need the same hand-off with `kMsgCopyWorkerEnded` and its progress message, and that still needs a look in the source file.

I considered a template or a free helper that wraps `Execute`. That would still leave the signals, thread, window and discard logic in each class, so a base class is the smaller step. I'll mark `TCopyThread` `final` and make its destructor an override. The destructor stays out of line, probably because of the incomplete `TFileJob` and the other private members. Each derived destructor must call `Join()` itself. The base destructor runs only after the derived members are gone, and by then the running thread could be touching them.

The exception path is the delicate part. `Close(bool failed)` takes over what the catch blocks in `Execute` did. For copy, it must still drop already-moved files from the views and finish the logs with their summary and closing lines. The existing once-only steps of `FinishRun` and `m_finishLogged` are what make this safe to call after a partial run. The base presumably logs the error entry with the worker's name, as the search worker did before.

The counters become one `TOperationCounters`, aliased as `TCopyCounters` and `TDeleteCounters`. In that type, "done" means copied or moved for copy, and gone for delete. Every use of `successCount`/`successBytes` in the copy code has to be renamed, and `deletedCount` in delete code likewise. `failedCount` stays signed as before. I'll also rename the copy progress fields from `filesDone`/`kilobytesDone`/`errors` to `processed`/`kilobytes`/`failed` to match the delete record. Their comments now say the first counter counts files done or failed. The progress window and anything else reading those fields must follow. `TRemoveThread::MarkNotStarted` will go through `SetAborted` on the base.

Tests should pin down several things. Freeing a started worker posts its ended message exactly once, and a discarded one posts none. Terminate while paused ends the run. An exception thrown mid-run still produces the summary and closing log lines and removes moved files from the views. Progress snapshots stay throttled. The copy counters add up: processed equals done plus failed, in both count and bytes.